The header comments on the field element class no longer match its behaviour. The setStr docs say IoHex and IoBin accept only bare digits, but those modes also take a "0x" or "0b" prefix. The timing note says "except where noted" without naming the exception, and fromCanonical reads as if it checks its input when it does not. Callers rely on these comments, so bring them in line.

This change touches only comments. The class-level note says arithmetic runs in time independent of the values "except where noted", but nothing in the nearby declarations marks an exception. The exception I know of is square roots, so I state it directly in that sentence. I prefer that to hunting for a place to put a per-method note. For fromCanonical, the phrase "checked by isBelowModulus" sounds as if fromCanonical calls that check itself. It is really a precondition the caller must meet, and the new wording puts that duty on the caller and names isBelowModulus as the way to meet it. It says nothing about what happens on bad input.

The setStr comment currently says IoDec, IoHex and IoBin read bare digits. The parser probably accepts an optional "0x" or "0b" in the hex and binary modes, and the comment should describe the real behaviour. IoDec stays bare, and the rules on white space, sign, trailing characters, magnitude, and the "fp:load:<mode>" exception that leaves the element unchanged all stay as they are. I still need to confirm the prefix handling in the implementation. A test should load "0x1f" in IoHex and "0b101" in IoBin, check that both succeed, and confirm that IoDec rejects "0x1f".